The run form class still does everything itself. Besides starting, pausing and ending a run, the status bar and the message, beeper and compiler windows, it also holds the whole run view: the paint box with its background, one live control per placed object, the frame views, the view and action menus, the caption, full screen and the remembered window placement. Input handling is mixed in too. The class is hard to read and change. The view side should be a separate part that the form owns. The window has to look and behave exactly as it does today.

Today `TIntRunF` has a `CreateViewWidgets()` step, called from the constructor after `FormCreate()`. It builds the menu bar, scroll box and paint box straight onto the form. All the view state is a member of the form: `PaintBox`, `HasBackground`, `Background`, `viewColor_`, `Placed`, `ScrollBox`, `ViewMenu`, `Aktion`, `MainMenu1`, `ObjNamPnl`, `StatusPanel2`, `RunViewList`, `CurViewName`, plus handlers such as `VollBildschirm1Click` and `ObjNamPnlMouseDown`. The helper widgets `TRunPaintBox` and `TNamePanel` hold a `TIntRunF&` and reach into that state. The engine sees the form as both its services and its view (`Engine.View = this`).

I want a `TRunView` class that owns all of that, and a `TRunInput` for the input and view-choice dialogs. The form keeps each one in a `std::unique_ptr` and creates them in the constructor where `CreateViewWidgets()` is called now. The view's constructor takes the form. It keeps a reference to `form.Engine` and sets the title and the 741×572 size on the form. It then adds its widgets into the form's existing `QVBoxLayout` with the menu bar parented to the form, so the window's widget tree and look stay as they are. `TRunPaintBox` and `TNamePanel` switch to holding a `TRunView&`. The paint box reads the colour through an accessor rather than a private member, and gets the engine through the view.

The code suggests an alternative: point `Engine.View` at the new object directly. I am not doing that. The form stays the engine's view and each entry point becomes a one-line forwarder: `PrepareViews`, `ShowFirstView`, `ShowView`, `RedrawObject`, `ControlOf`, `EndViews`, `ToggleFullScreen`, `UpdateCaption` and the rest go to `RunView`, while `InputVar`, `ChooseView` and `InputDone` go to `RunInput`. That keeps the engine's interface and wiring unchanged, and callers that use the form as the view keep working without edits. Window events also stay on the form, because they arrive on the form's widget. `setVisible`, `closeEvent` and `resizeEvent` call the view's `FormShow`, `FormClose` and `FormResize`. With that, `QCloseEvent` and `QKeyEvent` move to the form's file and leave the view's.

There is one ordering hazard. `setVisible` and `resizeEvent` can run before `RunView` exists, either during construction or if the view's own `resize` of the form triggers one. Both must check for a null pointer first. `setVisible` must also still take the placement before calling `QWidget::setVisible`, so the platform maps the window where it was left. `closeEvent` can only happen on a built form, so it goes straight through. The view also has to be complete before `Engine.View` and `Engine.Services` are set, and the constructor order already gives that.

The rest of the work is mechanical but spread across files. Every test that reads view state through the form now goes through `form.RunView->`. That covers the control's parent being the paint box, `HasBackground`, the missing-file text in `StatusPanel2`, paint-box size after a move, the `ScrollBox` scroll bar policy, `RunViewList` entries for the frame views, `ViewMenu` and `Aktion` actions, `CurViewName`, `VollBildschirm1Click` with `MainMenu1` hidden, and `ObjNamPnl` visibility, text and position. The display-macro test and the screenshot program need the same prefix. Calls such as `form.ControlOf`, `form.ShowView`, `form.InputDone`, `form.PrepareViews` and `form.StopExecution` stay on the form, because the forwarders keep them there.

Because this is a pure move, the existing run-view tests are the checks: not one expectation value changes, only the path used to reach the state. They must still show the following after the split. Controls sit at their placements on the view's paint box. The background is drawn under them, and the view is white when the background is missing. Full screen hides the menu bar and restores the geometry. The view menu empties on stop. A right-click on a picture shows and hides the name panel. The frame-view limit of a thousand objects must hold too. Running the screenshot program is a useful extra check that the widget tree and layout are really the same.